When a LUT override file is too short for its LUT_3D_SIZE, the preview still surfaces a raw "cube" parser error. Export, by contrast, refuses it by name with the override tip. The preview should give the same named refusal, with the same code and tip, so users see one consistent message.

Today, in the preview-still test where an embedded clip LUT coexists with an override like bad.cube (LUT_3D_SIZE 8 but one entry), the override reaches the cube parser. The error that escapes has domain "cube". The export path in singleVideoCube already catches a short file after parsing and rewrites it into an unusable resolution with the reason "it holds fewer entries than its LUT_3D_SIZE needs". That check is inline in one caller, so preview never benefits from it. I want one override resolver that both paths call, probably named lutOverride, which reports a short file as unusable before anyone parses it. A shared lutOverrideRefusal would add the tip. singleVideoCube then only throws when grades() is false and otherwise parses directly.

The preview test should pin code 214 and the exact message: "LUT override bad.cube cannot be read: it holds fewer entries than its LUT_3D_SIZE needs", followed by a blank line and "Tip: choose another LUT override, or none." It should not check the domain. The timeline export error test gains a short.cube case with the same wording. The preview caller still needs a look to confirm it goes through the shared resolver.